The reports page rereads its report every time it is shown, from inside showEvent. By then the page is already on screen, so a failed read cannot stop it from being raised. Raising it should read the report first. If the read fails, the page shown before should stay, and callers should learn whether a reread worked.

Today the header declares a showEvent override, and it calls handleReportChanged(_currentReport, true) on every show. raiseWidget emits requestEditMenuRefresh(3, 0) and switches the parent QStackedWidget to this page. Nothing reports whether the read worked, because handleReportChanged returns void. The read happens as a side effect of showing, so a failure in StorePrompt::read leaves the page raised and showing whatever it had before. I will drop showEvent and have handleReportChanged return a bool: true when nothing needs building, otherwise whether the read succeeded. I will add a public reload() that forces the reread. raiseWidget reloads only when it is in a stack and not already current. On failure it returns early, with no signal and no switch.

Keeping the read in showEvent and trying to undo the raise afterwards would be messier. The caller already holds the decision point, and probably other pages are moving to the same read-then-show pattern. Showing a page no longer reads anything, so tests that build a ReportsContainer and call show() now need reload() first. The raise test should check that a Weight viewer exists once the page is raised, and it likely belongs with the other report tests.